A station is killed after a coin paid a payment past its fee and before that payment completed. On the next start, a coin a new driver drops while the start waits for the link is credited at once. It finds no payment on the screen and pushes the settled payment out of the journal before its change is written. The coin should instead be held and paid back, and the change should be written once.

Cf7000Changer::take reads changer replies from before the start-up's first wait. When the cash side is not Ready, it holds a Deposit reply only if the stopped station left a payment open. It judges that by reporting().ResumablePayment() or a non-empty RecoveredPaymentId(). There is a third case: a payment the start settles itself, whose change still has to be reported. Neither of those checks sees it, so leftOpen is false and the coin is credited immediately. With no payment on the screen, that crediting pushes the recovered payment out of the journal before its change is written.

The smallest fix is to add reporting().RecoveredChange() to the leftOpen condition, rather than building a separate guard in the changer. I will also expand the comment to explain why the coin has to wait. I should check that RecoveredChange() goes false once the change is written, or coins would be held forever. A test should kill the station after overpayment, restart it, insert a coin during the link wait, and check that the coin is paid back, the change is recorded exactly once, and the payment leaves the journal.